When a scanned page is split into several layout regions, each region reads the scan from its top, so the same page image gets decoded again for every region. Multi-region pages should decode the scan once, because repeated decoding wastes time on large scans.

Right now the PageRegions constructor keeps page_.image exactly as the job supplies it. Each region's reader pulls rows from the top of the scan. With more than one region in layout.regions, the full decode runs once per region. The rows above a region's window are decoded and then dropped, and the same rows get decoded again for the next region. The fix is to wrap page_.image in a HeldPageImage, built from the image and page_.page, only when there is more than one region and an image exists. That way the scan is decoded once and its rows are kept for every region. A single-region page keeps the plain streaming path and pays nothing to hold rows.

In the resampler, catching up to the window's first row now goes through skip_to and RowReader::skip, not read_source. The default skip still reads each row into the scratch buffer it is given, and it throws as read() does. A reader that holds rows can override skip and pass over them cheaply. The resampler also skips without converting those rows. I still need to check that the held reader overrides skip and how it handles rows that have already been read. A test should check that a page with two regions decodes the source once and produces the same output as before. It should also check that a single-region page and a page with no image behave as they did.